Scanning a damaged or large document for pictures gets very slow when many candidate PNG or JPEG signatures sit inside one long broken picture. Each candidate walks the same broken chunk structure again. Checks should not redo work that an earlier failed walk already did, so the scan stays fast.

Today WalkPngPicture takes only the reader and the trusted out-parameter. It walks chunk by chunk from the signature and stops where the structure breaks. PngHoldsAt in the picture finder builds a fresh reader at each candidate position and walks from scratch. When many candidates fall inside one broken picture, each walk retraces the same chunks until the same break, so the cost probably grows with candidates times chunk run length. The JPEG check has the same problem. I want the walk to stop as soon as it reaches a chunk that an earlier broken walk already visited, since that path is known to end badly. The walk also has to record its own chunks when it breaks.

I add an optional BrokenWalks pointer that defaults to nullptr. Callers that don't care keep their behaviour, and only the finder passes its set. I forward-declare the class rather than include it. The caller forgets the candidate's own position before checking, so a candidate is never rejected just because an earlier walk passed over its start. JpegStructureHolds takes a BrokenWalks too. Tests should pin down three things: a broken walk makes a later walk that reaches one of its chunks stop early, a whole picture still passes, and leaving broken out changes nothing.